The test database helper that loads the built-in word lists into the registry keeps its own copy of the preload's loading loop, and the two have already drifted: the test copy never marks the lists as not listed. Tests should set up the built-in lists exactly as the real preload does, so that they exercise real behaviour and cannot silently drift again.

Today the first step of `PreloadThread` lives in the anonymous namespace of the preload source. For each of the `kBuiltinListCount` built-in names it finds or inserts the list, stores `listed` as false, appends one `WordCard` per record at level 0, and sets `count` to `kBuiltinWordsPerList`. Because that function is private, `TestDatabase::LoadBuiltinRegistry` repeats the loop by hand, minus the `listed` store. Whether that matters depends on the default and on any earlier state of `listed`, which I still need to check. Either way it is a second copy that will keep diverging.

Rather than patching the test copy to add the missing store, I move `LoadBuiltinLists` out of the anonymous namespace unchanged and declare it in the preload header, with a comment saying it is the preload's first step alone. The test helper then becomes a one-line call, and its include switches from the built-in lists header to the preload header. Other callers of `LoadBuiltinRegistry` keep working. A test should pin down that after loading, every built-in list is present, not listed, holds `kBuiltinWordsPerList` cards at level 0, and has a matching `count`.